The course-picture tool can only write slalom_course.png and jump_course.png. Nothing tells us whether the pictures already saved in a folder still match what a camera file produces now. I want a mode that checks the existing pictures against a fresh render without overwriting them, and fails loudly on any difference. That way stale pictures get caught, for example in automated checks.

Right now main takes exactly two arguments, the camera JSON and the output folder. It renders each course picture with renderCourse at the description's widthPx and heightPx, saves it as PNG, and prints the path. I'll accept an optional --check anywhere on the command line. Pulling it out with removeAll on a non-const copy of args keeps the existing size check of 2 intact. The usage message has to mention the flag, and so does the header comment. In check mode, the loop loads the existing file at the same path and compares it with the rendered picture. If they differ it fails with the path and "differs from what the camera gives". If they match it skips the save and the print.

I compare after converting the loaded image to the rendered picture's format, because a PNG reload can come back in a different QImage format even when every pixel is equal. Plain QImage equality would then report false mismatches. A missing file loads as a null image, and that null image won't equal a real render, so it fails as a difference instead of needing its own branch. That message is a bit vague but acceptable. A test should render into a folder and confirm that --check passes. It should then alter one pixel or delete one file and confirm the exit is non-zero. It should also confirm that a stray extra argument still triggers the usage error.